The glyphs-menu and scenes-menu UI tests each carry their own copy of two small helpers. One lists the sorted file names in a folder. The other writes the memo's text to a text.txt file in the test folder so the command-line tool can read it. The copies are identical, so a fix to one has to be made by hand in the other, and any further menu test that compares its output with the CLI would need a third copy. I want one shared helper of each kind that every folder-based window test can use.

Right now the glyphs menu test file has its own file-local function that returns QDir(folder).entryList(QDir::Files, QDir::Name). Its GlyphsMenuTest fixture also has a method that writes Form->Memo1's plain text, UTF-8 encoded, to Path("text.txt") via WriteBytes, EXPECTs the write to succeed, and returns the path. ScenesMenuTest carries the same two pieces word for word. Both fixtures derive from FolderWindowTest, which already owns the temporary Dir, the Path helper, and the UseExeFolder setup.

The text-file writer depends only on Form and Path, and both live in FolderWindowTest. So the natural home for it is a protected method on that base class. Then GlyphsMenuTest and ScenesMenuTest keep calling TextFile() unchanged, and I can delete each override. The folder listing needs no fixture state, so it fits better as a free inline function beside the fixture in the shared header. A member would tie it to the fixture for no reason. I'll name it FileNames, since "Entries" hints at directories too when it only returns files. The behaviour stays the same: only files, sorted by name.

The base header needs WriteBytes visible, so it has to include the UI test utility header. That header probably declares WriteBytes; I should confirm it doesn't in turn include this header, which would make a cycle. The helpers sit inside mipofc::test but outside the anonymous namespace in each test file, so there is no collision once the local copies go. I also need to check whether some other test file defines a FileNames or TextFile of its own that would now clash or shadow the shared one.

Each call site in the glyphs test switches to the new name. That covers the out/ listing compared against the expected two .bin names, the loop comparing out/ and cli/ bytes, the written count in the cancel test, and the empty check in the refused-1-bit test. The scenes test gets the same treatment, including its out-versus-cli listing comparison.

No test behaviour should change, so the existing glyph and scene menu tests are themselves the check. They should still build and pass with exactly the same assertions. The EXPECT inside the text-file writer remains a non-fatal expectation, as before, so a failed write still reports without aborting the test.